Committing the overview dialog forces a fixed set of values, whatever the file held: Z 1.0, no snow case, and the method of the general diagnosis (一般診断法, 必要耐力表, 偏心率法, 方法１). These values are only applied as hidden steps inside the commit, split into two places, so no other code path can apply the same set. I want that set available on its own, so every place that needs these forced settings gets exactly the same values.

Today CommitOverview sets o.z to 1.0 and o.snowDepth to 0.0 early, before FillReportLines and the copies of the working points. Then, after UpdateTitle, it zeroes shindanHouSub, banHou, houhou, qeHou and yobiSettei and sets shindanHou and hitsuyouHou to 2. Together these nine assignments are one policy, but they are split in two and live inside the commit, so nothing else can apply them. I will gather them into one free function taking an Overview&, declare it in the header with a comment naming the values, and have CommitOverview call it just before WindowPartOf. A shared function is better than copying the assignments wherever they are needed, because copies would drift apart.

One edge case is the order. Z and snow will now be set at the end rather than before FillReportLines, the point copies, the title update and the rest of the middle of the commit. If any of that reads o.z or o.snowDepth, the result would change, so I need to check those calls first. WindowPartOf still runs after every forced value is set. The existing comment on CommitOverview, which mentions Z 1.0 and no snow, stays accurate. A test should check that after a commit all nine fields hold the forced values even when the document started with other values. It should also check that calling the new function on its own sets the same nine values and leaves other fields, such as jibanNanjaku and kisoShu, untouched.